When the worker threads are busy with another job, such as the design's walks, the banded drawing context slows down while recording. Once a batch of calls is ready, it asks the threads whether they are free again after every recorded call, and those checks can cost more than the calls themselves. Recording should stay cheap while the threads are busy. A forced hand-over must still paint at once, and forgetting the recorded calls must start clean.

Today `HandOver` returns early only while fewer than a batch of calls are ready. Past that point, every call reaches `threads_.Busy()` while the bands are not painting. While another job holds the threads, that check fails each time and we return, so every call added after a full batch pays for the check again. I want to keep `busyAt_`, the value of `recorded_` when the threads were last found busy. While it is set, and we are not painting and `all` is false, I skip the check until `kBatchCommands` more calls have been recorded. `all` still goes straight to `PaintHere`. A successful hand-over clears `busyAt_`, and `ForgetRecorded` must clear it too, because `recorded_` goes back to zero there. I prefer this to a timer or to polling less often in general, because the count of calls recorded is what the cost grows with.

While I'm in `Add`, I also want to replace the `std::initializer_list<double>` and the raw `double[5]` with a `std::array<double, 5>` alias. This lets `Command{op, whole, numbers}` aggregate-initialise without the `std::copy`. It also makes a list of more than five numbers fail to compile, where today it would overflow. `Replay` then takes `numbers.data()`. Brace-list callers probably still compile, but they need a look. A test should check that `Busy` is queried at most once per batch while the threads are busy, and that a forced hand-over still paints.